Loading a cache where many records share the same id is slow. Each append of a duplicate id walks the whole chain of earlier records with that id, so loading grows quadratically with the number of duplicates. Appending should take constant time no matter how long the chain is.

Right now `CSessionList::Append` looks up the entry for the record's id. If the id already exists, it starts at `entry.head` and follows `nextSame` until it reaches `m_nodes.end()`, then links the new node there. That walk makes each append linear in the chain length, and a cache load with many records per id pays for it again and again. I want each `Entry` to keep an iterator to the last node in its chain. A new entry gets head and tail set to the same node, and a later append links onto the tail and moves the tail forward. I prefer this over turning the chain into a doubly linked list, because append only needs the end and this adds a single field.

The cost is keeping the tail correct wherever chains change. `Erase` already walks to the predecessor `before` when the erased node is not the head. If that node was the tail, the tail has to move back to `before`. I still need to check the head-removal branch and any other places that rebuild or move entries (rehashing, clearing, removing a whole id) and make sure they copy or reset the tail too. A test should append several records with one id, erase the last one, append again, and check that the chain order stays intact and nothing is lost.